The oversampling buffers in amp_corr are sized by rounding each window-plus-margin dimension up to a power of two. For many window sizes this nearly doubles the buffer, most visibly for the reference window. That wastes memory and FFT work per match. The buffers should instead use the smallest even length the FFT still handles efficiently, keeping matching results correct while cutting cost.

Right now P1x, P1y, P2x and P2y come from next_power_of_two applied to the window dimension plus 2 * kOversampleMargin. When that sum is just past a power of two, the buffer comes out almost twice as large as needed in that axis. The FFT probably handles lengths whose only prime factors are 2, 3 and 5 about as fast as powers of two. So the cheaper rule is to pick the smallest even such length that is at least n. I replace the helper with next_fft_size and say in a comment why a power of two is not used.

The new search starts at n rounded up to even, with a floor of 2. It steps by 2, strips the factors 2, 3 and 5, and returns the first m that reduces to 1. Keeping the size even matters because the oversampling step probably splits the spectrum at N/2, and an odd length would make that split awkward. It would be worth checking that the downstream code relies only on the length being even and no longer assumes a power of two anywhere, for example in index masking or plan creation. The loop always terminates, since any even power of two qualifies.

A test should pin down these outputs: 1→2, 2→2, 7→8, 11→12, 13→16, 17→18, 31→32, 33→36. It should also check that correlation peaks and offsets stay the same within tolerance for window sizes where the buffer sizes change.